The race scene is drawn straight from the live physics state. Every frame reads each car's body transform, steer and wheels, and each crate's transform, at whatever instant the last simulation tick left them. When the display rate differs from the tick rate, cars, crates and the camera move in visible steps. I want each frame's scene drawn from one captured picture of where the moving things stand, so that a frame can show a moment between two ticks and motion looks smooth at any refresh rate.

Today drawRaceScene takes the race and a bare eye position. drawCars walks race.cars, skips any slot whose body is null, and reads car.body->GetTransform() together with steer, wheelSpin and wheelDrop from the CarSlot. drawTrackObjects reads race.world.boxBodies[i] for each crate. wheelTransform takes a CarSlot too. Every drawing path therefore reaches into the simulation at the instant it is called, and nothing can be blended between ticks.

I will pass the drawing code a RacePose instead. It holds a CarPose per slot (present, body transform, steer, wheelSpin, wheelDrop), a presence flag and transform for each crate, the chase view and the eye. drawRaceScene gets the pose in place of the eye. drawCars and drawTrackObjects take it beside the race. wheelTransform and the body and wheel helpers take a CarPose. The race is still passed, because car model indices, track object types and counts are not part of the pose and do not move.

I considered interpolating inside each draw function. That would mean keeping the previous tick's data spread across the simulation structures. A separate value type that racePose fills and blendPoses mixes keeps the drawing code unaware of ticks.

Edge cases: a car is skipped if either the pose says it is absent or the live slot has no body, since the model lookup still goes through race.cars. For crates, presence now comes from the pose alone.

The callers in the frame-picture and car-preview tests must build a pose with racePose. Tests should check that a pose taken straight from the race draws exactly what the old code drew, including a car standing on its four wheels and a steered car.